With the "news on top" preference on, the news window is owned by the main window, yet it is still created as an ordinary window. Clicking the story can push it behind. After a copy it is minimised, which window managers handle badly for owned windows: some minimise the owner with it, others ignore the request. Choosing the service again from the News menu only clears the minimised state, so a window sitting behind the story or out of sight stays there. The owned news window should stay above the story. A copy should get it out of the way without touching the main window. The menu entry should always bring it back to the front and activate it, with or without the preference.

Today frmNews passes Qt::Window to QMainWindow whether or not it has an owner. An owned news window is therefore just a top-level window with a parent. Nothing keeps it above the story, and clicking the story can cover it. After CopySelection, CopyAll and the sort dialog's OK, the code calls showMinimized(). For a window owned by the main window, the window manager may minimise the main window along with it or do nothing at all. mnuNewsService_Click only clears Qt::WindowMinimized on an existing window. It never shows, raises or activates it, so a covered or hidden window does not come back.

When there is an owner, I'll build the window as Qt::Tool. Window managers keep tool windows above their owner, which is exactly the "on top" behaviour wanted. Qt::Tool alone drops the usual frame buttons, so I'll add back the title, system menu, min/max and close hints. I prefer this to Qt::WindowStaysOnTopHint, which would float the window above every application and not just the story. Unowned windows stay plain Qt::Window.

The minimise-after-copy logic goes into one public method, StepAsideAfterCopy, used by both copy paths in frmNews and by frmSortSelectedNews. It hides an owned window and minimises an unowned one, and it never touches the main window. A hidden window can only return through the News menu. So mnuNewsService_Click has to clear the minimised state, then call show(), raise() and activateWindow(). The same path also covers the case where the window is merely behind the story.

The menu-logic test should loop over gNewsTopMost true and false and check three things. First, the parent and window type: the main window and Qt::Tool when the preference is on, no parent and Qt::Window when it is off, with the close button hint present in both cases. Second, after the main window is activated, the menu entry makes the news window active again. Third, after StepAsideAfterCopy the window is hidden when owned and minimised otherwise, and the main window is neither minimised nor hidden. The menu must then bring back the same window, visible, not minimised and active. The test should turn off tips at startup so no dialog blocks activation, and close the window and flush deferred deletes between rounds.